Today the installer hardcodes its medium's particulars: the archive name, the language file, the licence file name and the list of product driver files. Another product cannot use it unless the code is rebuilt. The installer should instead read these particulars, plus an optional title and product version, from a description kept beside the program. If that description cannot be used, it should fail clearly.

At present install_start derives install_dir by walking program_path back to its last '\' or ':'. It then joins the constant ARCHIVE_NAME and LANGUAGE_NAME onto it. The sequence itself uses a fixed DRIVER_FILES list and a literal "license.doc". I want one description read once, in install_start, from the program's folder and passed down. So install_sequence takes a const install_desc reference, and helpers such as settle_destination and dest_licence_path take it too. Rereading the file in each step could give inconsistent answers mid-run, which is why I avoid that. The folder logic becomes install_folder_of, declared in this header, because the --version path in main also needs it to find the description.

For edge cases, a path with neither separator gives an empty folder. If the folder is too long for even the default archive name, I skip loading the description, since the start ends on the path-too-long error anyway. The language path now also needs a length check against UTIL_PATH_SIZE. An unusable description is reported after front.begin. It goes to the screen when the front end is on screen, and to util_report otherwise. Tests should pin install_folder_of on "A:\X\SETUP.EXE", "A:SETUP" and "SETUP". They should also cover an unusable description ending the run with a failure status, and custom driver and licence names being honoured.